When a one-dimensional thermometer table is built without an ID prefix, its identifier is only a time stamp. Two thermometers stored in the same second then end up with the same identifier. Tables built without a prefix should not get a time-stamp-only identifier.

In the one-dimensional branch, GenerateTable fills a TTable1d from m_PointList if no table exists yet. It then always calls GenerateTableID with m_TableIDPrefix. If the prefix is empty, the result is just the time stamp, and that is not unique: two thermometers saved within the same second collide. My fix is to skip GenerateTableID when the prefix is empty. The table then keeps whatever identifier it already has. A freshly built one probably has an empty identifier, which the store is meant to replace with the serial number. That fits better than changing GenerateTableID itself, because I don't know who else relies on it. I still need to check that the store really names a table with an empty identifier after its serial.

The prefixed path stays as it is. The existing test already checks that an existing table keeps its points and gets a new identifier. I will add a case to that test: fill a TPtsList with no prefix with three points, call GenerateTable, and expect TableID() to be an empty QString. The two-dimensional branch is untouched here, so I should check separately whether it has the same problem.